When a long copy or other background work runs, keys and mouse input are dropped, but a screen reader or other assistive tool can still edit the document or move the caret. The background work may be reading the document at that moment. Those accessible edits should wait the same way keys do, and be taken again once the work ends. The timing of background work is also hard to test.

Today TBackgroundWork::Run puts a worker thread to the work. Once kQuietMs has passed, it spins an event loop so the window repaints. A TInputDropper event filter on qApp throws away keys, mouse, wheel, drops and input methods. The accessible interface's Command path does not come through that filter, though. A screen reader's insertText or setCursorPosition reaches the editor directly, while the worker may be reading the document's bytes. I'll add a free DroppingInput() declared in this header and back it with a count of live droppers. A count rather than a bool holds up if droppers nest. Command then returns early while it is true. I prefer this to making the accessible calls go through the event filter, which doesn't see them.

Testing needs control over timing. Waiting the real kQuietMs and kShowAfterMs is slow and flaky, so a static SetForTest sets other delays plus a hook the worker runs after each work. A test can hold that hook until it has seen the progress bar. Calling SetForTest(kQuietMs, kShowAfterMs, {}) restores the defaults. Tests should pin down three things. An edit and a caret move made during the work leave the text and caret unchanged. The same edit afterwards applies. A long copy shows a "Copying" bar that disappears afterwards.